The sources are not formatted the way the project's formatter wants. One example is continuation lines of wrapped boolean and string expressions, which sit at a flat indent instead of aligning under the start of the expression. Reformat them so the formatter's output matches the tree, so formatting noise stops appearing in real changes.

In this file, two wrapped expressions continue at a four-space indent. The first is the return in shortened that appends the "[%1 more characters not kept]" note. The second is the `||` chain in Vorlix_Transcript::matches. The formatter wants continuation operators aligned under the start of the returned expression, so it rewrites both lines. Nothing else here differs from its output, so behaviour stays exactly the same.

I am making this a whitespace-only pass and not tidying the logic. Mixing refactors into a formatting sweep would hide real changes. The same pass touches other files: the control-character and password checks, `template<typename ...>` spacing, include order, and test tables whose brace initialisers the formatter joins onto one line. No new test is needed. The existing transcript and console tests should pass unchanged, and a formatter check should report no differences.